Tests that put a sheet in a folder whose path is longer than Windows' MAX_PATH cannot be shared across suites today. The way to build such deep folders lives only inside one Windows test file. The temporary test folder's cleanup also walks and removes its tree through ordinary paths, so deep folders may be left behind on Windows. The window tests need to place sheets deep and under non-ASCII names as well. Each suite should be able to create deep folders, and cleanup should remove them fully.

Right now the `TempFolder` destructor gets its root from `pathOf(m_path)`. It iterates recursively from there, adds owner permissions back to directories and the root, then calls `remove_all`, all with errors ignored. On Windows, a plain path that gets past MAX_PATH can fail, and because errors are swallowed, a deep tree is probably left on disk without any sign. The only helper that builds the `\\?\` long form is a file-local `longForm` in the Windows long-path test. That test then calls `CreateDirectoryW` with it directly.

I'll move `longForm` into the shared fixture, behind `_WIN32`, and build the wide string from `pathOf(path).wstring()` rather than that file's own `wide` conversion. Next to it I'll add `makeFolder`, which uses `CreateDirectoryW` on the long form on Windows and `fs::create_directory` elsewhere, and throws `std::runtime_error` if creation fails. Callers don't need an ASSERT wrapper that way, and the new window test can loop over folders on every platform. The parent must already exist, since this is not `create_directories`. On Windows the destructor will take its root from the long form. Iterating from a `\\?\` root should hand back child paths that keep the prefix, which I expect lets permissions and removal reach past MAX_PATH.

In the Windows test, the local definition gives way to `using fixture::longForm`, and its loop switches to `makeFolder`. The new `SheetPlaces` window test relies on both, writing through the file layer, not through streams. A check worth having is that a deep test folder is really gone after the fixture is destroyed.